When a PDF page sets a footnote mark raised right after a word, as in "Filenames for fonts,¹", the layout engine gives the mark as a separate word. The Markdown output then shows it as a loose "1" with spaces around it instead of a reference to the footnote. A second problem: a small note set in the margin beside the text, lower on the page, is taken for a footnote. Raised marks should become references to the page's footnotes, and margin notes should stay ordinary text.

JoinedText builds a block's text by putting spaces between the words of its lines. The only special case is a word hyphenated at a line's end. A raised mark that the engine gives as its own word therefore comes out as "fonts, 1 TUGboat", and whatever later turns a mark into a footnote reference never sees "fonts,1". I will decide that a word is a raised mark following the word before it when three things hold: the gap between them is under 0.1 of the preceding word's size, the mark is under 0.85 of that size, and its bottom sits more than 0.15 of that size above the preceding word's bottom. A mark that passes is appended to the previous word instead of becoming a new one. This copies how the page shows it. It avoids a glyph-based check, which would miss marks like "*". The comparison only starts after the first word counted on a line (`from`), so a skipped or carried word is never joined to.

In StructurePage, footnotes are the blocks that are smaller than body text, lie below the lowest body-size piece, and start below the middle of the page. A margin note in CMR9 at x=480 meets all three. I will also track bodyRight, the largest right edge among the non-table body-size pieces. A block counts as a footnote only if its left edge is less than bodyRight. Margin notes start to the right of the body, so they stay paragraphs.

The test needs three things on one page: a mark set tight and raised after a comma, a two-line margin note, and a real footnote starting with "1". It checks that the output reads "Filenames for fonts,[^3-1] TUGboat 11, 1990.", that the margin note becomes its own paragraph joined into one line, and that the page ends with the "[^3-1]:" definition.